Frame scripts in one update step now share a single budget of spawns and script characters. If a step spends that budget before a scene is set up, or Esc sets up a scene after the last update step, the new scene's actors would start with nothing left and skip their first frames' commands. A new scene should always start with a whole budget.

Frame scripts are capped per update step: the frames that run in a step, the spawns they cascade into and any spawns from outside a pass all draw on one pool of spawns and script characters. The pool is refilled at the start of each step through `reset_step_budget`. Scene set-up can happen in the middle of a step, after earlier actors have drained the pool, or after the last update step, as with Esc. The new scene's actors then run their first frames, spawns included, against whatever is left. With an empty pool, those first-frame commands are silently skipped. So `start_stage` has to refill the budget before the new scene's frames run, giving the set-up a budget of its own. Sharing the old step's remainder would make the new scene's start depend on what came before it. The bench comment already counts on this: a step that also sets up a scene may do up to two budgets of work.

I pin this down in this scene set-up test file. I drain the budget with nine reads of a 32,767-character script in mode 4 through a separate `reader` actor. A short cue script run after those reads must play nothing (effect 9), which proves the budget is spent. Then `start_stage(1)` must let the frames scripted for kinds 1 and 2 each play their cue once, effects 7 and 8, with no errors reported.